The test sources use a brace and wrapping style that differs from the rest of the project. Function and method bodies open their brace on a new line, some trailing comments are aligned with extra spaces, and a few long assertions and initializer lists are wrapped by hand in uneven ways. Bring these test files to the project's usual formatting: opening braces stay on the declaration line, trailing comments are aligned consistently, and long calls are wrapped evenly. This keeps diffs readable and lets the formatter run without leftover churn. Test behaviour must not change.

The cell test file currently puts the opening brace of every function on its own line. That covers the overridden SetUp in the CellTest fixture, the Control helper, and each TEST_P and TEST_F body, including CellIds' ReservedIdsAreTakenOverOnlyWhileUnnamed. The trailing comments on the CellCase fields, such as "of a new object (address 0)" and "at address 12", are padded to a column wider than the longest field name needs. Elsewhere the code keeps braces on the same line, for example the one-line Text helper and the class declarations. So the file mixes two styles.

The cause is that these tests were written by hand in a style the project's formatter does not produce. Running the formatter would rewrite them anyway, so I want to apply that formatting now as a change of its own. That way no later functional change carries this noise. The companion test files get the same treatment: the QBX-560 test, the meter behaviour tests and the registry tests all have the same brace-on-new-line pattern and some awkward wraps.

I am keeping to what the formatter would do and not reformatting by eye. Function braces attach to the declaration. The CellCase comment column shrinks to one space past the longest declaration, which here is the firstInputName line. The long EXPECT_EQ on CheckConfiguration in AddressNamesDescriptionAndChecks is broken after the opening parenthesis, with its arguments indented beneath it. The concatenated Russian message pieces stay exactly as they are. I could also tidy line lengths or rename things while I'm here, but that would make the review harder and mix semantics into a pure style change, so I'm not doing it.

The one place to be careful is string content. The expected diagnostic texts are Cyrillic and are split across adjacent literals, for instance "...обработки сообщений от прибора " followed by "равным \"Да\"". Rewrapping must not move the space at a literal boundary or merge pieces differently, or the expected text changes. The same holds for the QBX-560 message "...период опроса используемых " and "параметров". In the meter tests, the SameAddress assertion whose streamed "<< bound[k]" now goes on a continuation line must keep the same expression. In the registry Lines helper, the single-line for loop that becomes two lines must keep the same body.

Nothing outside the test sources should need to change. A formatter configuration probably already encodes this style, but I should check that one exists and matches. If not, that is where this style would need to be recorded so it does not drift back. Apart from that, no production code, fixtures or test parameters such as the kCells table are touched.

For verification, no new test is needed. The existing suites, the parameterised CellTest cases, Qbx560Test, MeterBehaviour and Registry, should build and pass with exactly the same results. The other check is that running the formatter over these files afterwards is a no-op. That shows the formatting is stable and that the only difference from before is whitespace and line breaks.